The headless logger is meant to run for weeks as a service, but it is fragile. When the receiver's line gives only failures for about a second, for example an adapter pulled or the device gone, the run ends. The service manager is never told that the logger is ready, that it is still alive, or whether it is connected. While it waits for an adapter it still wakes twenty times a second. A recorded sensor can also fall silent without anyone noticing.

The logger should instead ride out a lost receiver and reconnect. It should report readiness, a watchdog and the link's state to the service manager. While the port is gone it should wake far less often. It should say on stderr when a recorded sensor falls silent and when it returns. Ending on loss should remain available for anyone who asks for it.

Right now main builds the sinks, calls logger.Start(loggerSettings) and runs RunTicks with a fixed kTickPeriod of 50 ms, declared here on its own. Each tick calls logger.OnTick(), and the loop ends when that returns false. OnTick returns false once the line has failed for kLostAfterFailedPolls ticks. So a pulled adapter stops the service, and only a restart policy can bring it back. Nothing ever reaches the service manager, and nothing watches for sensors that stop sending.

The reconnect logic already lives in ReceiverSession for the window, so HeadlessLogger should lean on it. Start gets a LoggerOptions argument, and main passes the options through. Probably these come from the command line; I still need to check where they are filled. With the options, exiting on loss becomes a choice rather than the only behaviour.

For the service manager, I create a SystemdNotifier. I hand it to the logger through ReportTo only when it is Active(), so a run from a terminal stays quiet. The device path is passed as a lambda, not a string, so the status line names the device at the moment it is written. The tick period now takes HeadlessLogger::kTickMs, so the 50 ms lives in one place. RunTicks gets a second callable that asks logger.NextTickMs() for the next wait. While the port is gone, that wait can grow to a second. It must still never exceed half the watchdog timeout, or the service manager would kill a logger that is only waiting. RunTicks itself has to accept that callable, and I need to look at that file.

For silent sensors I add an OverdueNotices sink. It is built from SensorNames::Read(settings), localClock and coarseClock, and gets the same mask as MQTT so that neighbours' sensors are not reported. The tests should pin down several things. The existing loss test now ends the run only with exitOnLoss. On start the notifier must hear READY=1, then STATUS with the device, then WATCHDOG=1. The watchdog must fire exactly at half its timeout. Loss and reconnection must each be reported once. NextTickMs must be 1000 while the port is gone, and 500 when the watchdog timeout is 2000.